LoadImageFromFile answers OutOfMemory for two different failures. One is that memory really ran short: GDI+ knew the file and could not hold it, or the file is larger than any document. The other is that the plug-in claimed the file and could not open it. Callers cannot tell these apart. The viewer therefore tries its silent PDF fallback on a real memory shortage and reports the wrong failure. Callers need a way to tell the two cases apart.

Today LoadImageFromFile returns OutOfMemory in three places. It does so when LargerThanAnyDocument holds. It does so when the ICM/GDI+-only path fails with that status. And at the end it passes on the plug-in's status, unless gdiplusStatus was OutOfMemory, in which case it returns OutOfMemory itself. A plug-in that takes a Targa file as its own and cannot open it also reports OutOfMemory, so the status alone is ambiguous. ViewerControl::displayFromFileOnce decides through mayBePdf whether to try the file as a PDF. On a genuine shortage it can then go down the PDF route, and that route reports every failure as the unknown format. Changing the status enum would affect every caller and the host-facing codes. Instead I add an overload with an out-flag `memoryShort` and keep the old signature as a thin wrapper, so existing callers keep compiling.

The new overload first clears the flag. It sets it before the size-limit return. On the ICM/GDI+ path it sets it from the status. At the end it sets it from gdiplusStatus. In the viewer, OutOfMemory together with memoryShort returns at once, before mayBePdf is consulted. Tests should pin down both meanings. A Targa file the plug-in refuses must give OutOfMemory with the flag false, starting from true so the reset is proven. Files left to GDI+ that GDI+ cannot hold must give OutOfMemory with the flag true, with no image registered.